Callers of the localization layer can only get a string back from `t`. A key with no translation comes back unchanged, so they cannot tell it from a real table entry. We need a way to ask whether a key has an English or Spanish entry, and to get that entry when it does.

Right now `Loc::t` settles the language first: the explicit one if given, else the shared instance's. Chinese returns the key as is. Otherwise it picks `englishTable()` or `spanishTable()` and returns either the table's text or the key. That fallback to the key is the problem for anyone who needs to know whether a translation exists, because a hit and a miss look the same. I'll split the lookup into a static `find` that takes an explicit `AppLanguage`. It returns an optional `string_view` into the table and gives nullopt for Chinese or a missing key. `t` then becomes `find(...).value_or(key)`, so its behaviour stays the same. I'll do that rather than have callers compare `t`'s output with the key. That comparison breaks if a translation happens to equal its key.

Returning a view is fine only if the tables outlive it. They are presumably static, which still needs confirming. The header needs the declaration and a comment saying Chinese yields none. Tests should pin down that `find` gives nullopt for zh and for an unknown key in en and es, and returns the table text for a known key. They should also check that `t` still falls back to the key.